The "Měření" window shows only the latest reading. During a continuous run (Start měření / Stop) there is no way to see how the value moves over time, and no way to keep the readings afterwards. Operators who run a long continuous measurement want to watch its trend in the window and, once it is done, save every reading of that run to a CSV file they can open elsewhere. It should work like the other file saves: ask before overwriting, and report when writing fails. The window's buttons should also get keyboard accelerators.

TForm3 right now lays out a value field, a unit label, "Změřit", "Start měření", "Stop" and "Zavřít" in a 626 by 365 client area. refresh() copies ZoZmHodn and Z_jedn from the model and disables Start_Mer while continuousRunning() is true. Nothing in the window remembers earlier readings. The model already emits readingTaken with a MeasurementReading and keeps runReadings(), and the CLI uses ReadingsCsvHeader/ReadingCsvLine. So the data exists, and only the window needs to show it and write it out.

For the trend I'll embed a QChartView below the existing controls. That needs ClientHeight to grow by 300. It holds one QLineSeries against a QDateTimeAxis formatted HH:mm:ss and a QValueAxis titled with the reading's unit. I connect to readingTaken instead of polling in refresh(), because refresh only has the formatted text and I need the timestamp and the numeric value. Single "Změřit" readings are not part of a run, so addToTrend returns early unless continuousRunning(). When runReadings().size() is at most 1 the reading is the first of a new run, and the series is cleared. This avoids any separate start-run signal, but it depends on the model appending to runReadings before emitting. I need to check that ordering. To keep the chart cheap on long runs I cap it at TrendPoints, 2400, dropping the oldest points before each append. The model's record stays complete, so the saved file still has everything.

The axes need care. The value range is recomputed from the visible points with 10% padding. A flat signal would collapse to a zero-height range, so in that case I pad by 1% of the magnitude, or at least 0.1. The time axis runs from the first visible point to the later of the current time and first plus 60 seconds. Early in a run the line then doesn't stretch across the full width from a couple of points.

Saving goes through a new "Uložit záznam" button, enabled only when runReadings() is non-empty, and updated in refresh(). The dialog itself needs the UserInterface for chooseSaveFile, message and ConfirmOverwrite. The window is built without one, so I add setUserInterface and wire it up in the application after creating form3_. Without a ui the click does nothing. A missing suffix gets ".csv". saveRun is split out and public so tests can drive it without a dialog. It writes ReadingsCsv(runReadings()) through saveFileAtomically, which avoids leaving a half-written file. On a nonzero error it shows the path and error number, and it returns whether the save succeeded.

While I'm in the constructor, I'm adding accelerators: Z&měřit, &Uložit záznam, &Start měření, S&top and &Zavřít. They have to stay distinct. "Stop" takes t because S is already used by Start.

Tests should pin down several things. The series stays empty for single readings and fills during a continuous run. A second run clears it. The count never exceeds TrendPoints. The value axis has a non-empty range for a constant value and its title follows the unit. The save button is disabled with no run readings. saveRun writes the same CSV that ReadingsCsv produces and returns false when the target can't be written. The trend() and valueAxis() accessors give tests access to the chart.